The single-instance test that starts several claimers at once synchronises its threads with std::latch. That primitive is unreliable on the mingw-w64 toolchain we build with, so the test can hang there. It needs a thread rendezvous that works on every compiler we support.

simultaneousStartsGiveOneInstance spawns kStarts QThreads. Each one builds a SingleInstance, then meets the others at std::latch ready, calls claim() and counts a winner, and then meets at std::latch tried so the winner keeps its lock until everyone has tried. The download-core tests already ran into this kind of problem. They carry a private Meeting struct, a mutex and condition_variable counter, because std::barrier's wait hangs with mingw-w64's GCC 12. std::latch probably has the same underlying wait, so it is exposed to the same risk.

I don't want to copy Meeting a second time. I'll move it out of that test file's anonymous namespace into a shared testsupport.h, include it here, and replace both latches with Meeting objects built from kStarts, calling arriveAndWait. The download-core file then uses the shared header. The <latch> include goes away. Meeting is single-use, like the latch, and it keeps the same semantics: the last thread to arrive releases everyone. The test should still show exactly one winner from simultaneous claims.